Two kinds of ZIP entries are misread today. Some Unix tools mark a directory only through the POSIX type in the high half of the external attributes, without the directory attribute bit. If such an entry's name also lacks a trailing separator, extraction treats it as a file. WinZip AES items, which are stored under method 99, also need a name the code can check for. Directories from these archives should extract as directories, and AES items should be recognisable.

During extraction, Facts decides that an item is a directory when the faDirectory bit is set or when its name ends in a path delimiter. A symbolic link, by contrast, is already read from the POSIX type, `(Attributes >> 16) & kPosixTypeMask`, which uses the constants defined here. A directory that carries only kPosixTypeDirectory in those upper bits, with a plain name, therefore falls through as a regular file. I'll put the test in one constexpr predicate, AttributesMarkDirectory, next to the POSIX constants: the kAttrDirectory bit, or the upper-half type equal to kPosixTypeDirectory. I'll call it from Facts instead of spreading another shift-and-mask across callers. The link check stays guarded by !IsDirectory, so an entry cannot end up as both. I should confirm that kAttrDirectory and faDirectory have the same value.

I'm also giving method 99 a name, kMethodAes, next to the other method codes. The real compression method of an AES item sits in its extra field, so code that reports or reads the algorithm can tell AES apart from the traditional methods. Tests should cover opening a plain zip, an AES zip and a native archive. They need to check the algorithms shown, and that only the encrypted one asks for a password. A directory entry marked only by its POSIX mode also needs a test showing it extracts as a directory.